Checking the KNX group and individual addresses in a table allocates memory every time, because each address is split into a new list of parts. These checks run for every row, so checking a large table does many small allocations that are not needed. Valid addresses never have more than three parts. I want both address checks to stop allocating while accepting and rejecting exactly the same texts as today. That includes empty text, leading, trailing or doubled separators, and addresses with more than three parts.

Today `Check_Group_Address` and `Check_Individual_Address` first reject the other kind's separator, a '.' in a group address or a '/' in an individual one. They then call `Split_All` and branch on `parts.size()` being 1, 2 or 3, reading the parts through `Part_Value`, which trims them and reads them leniently. `Split_All` returns a `std::vector<std::string_view>`, so every call allocates. The views point into the caller's text, and only the first three are ever read. The vector exists only to give a count and up to three views.

I plan to write a small splitter just for addresses. It returns a fixed `std::array` of three `string_view`s and a count of all parts, the same count `Split_All` would give. It keeps counting past the third part and only stops storing views, so "1/2/3/4" still reports four and falls past the three branches into the existing rejection path. I could stop counting at four. Counting all parts means `count` means exactly what `size()` meant before, so the branch conditions read the same. I am leaving `Split_All` in place because other code probably still uses it.

The splitter has to match `Split_All` on the edge cases. Empty text gives one empty part, which `Part_Value` turns into -1, so it fails the range check as before. A leading, trailing or doubled separator gives empty parts in the right slots. For the last part I take `substr(start, npos)`. Parts past the third are never touched, and the array is value-initialised, so an unused slot is an empty view and never dangling.

Tests should compare both checks on a spread of inputs against the current results: one, two and three parts at their range limits, "0/0" for a group address, "" and "/", "1/", "/1", "1//2", four or more parts, and the wrong-separator cases. The number parsing is also getting a faster path for plain digits. It is worth checking that padded or signed parts still read the same through `Part_Value`.